The connection tests name the PubSub device's parameter ids through the scoped `OpcUaPsPid` enum, which no longer matches how those ids are named elsewhere. The tests should use the flat `PID_PubSub…` names so they keep compiling and read like the rest of the code, with no change in behaviour.

The `DeviceInterop` fixture creates the device with a single parameter, `OpcUaPsPid::UdpPort`, set to a free loopback port. Every other connection fixture and test does the same, and some also pass `OpcUaPsPid::CreateMqttClient`, while the device tests use `MaxMessageSize` and `CreateMqttClient` as well. The ids are moving to plain `PID_PubSub…` constants, so the scoped spelling has to go everywhere it is used, not only here. That includes `GetParam` calls on `IMxParamAccess`. I could keep an alias to the old enum, but that leaves two names for one id. Switching every call site is cleaner.

The numeric values must stay the same. `FailingParameterIsLoggedWithItsPosition` expects the logged PID 0x03130008 for the UDP port, and it is the test that would catch a value slipping during the rename. I am leaving the raw MQTT ids like 0x2020103 alone. Apart from the rename, the tests should pass exactly as they do today, and I still need to search for any remaining uses of `OpcUaPsPid`.